The pane's mouse and context-menu code is hard to read and easy to get wrong. It posts events to the owner under bare numbers such as 117, 50000 and 8. It keeps private copies of Windows constants and of the pane-click message. It reads border, title and zero-channel settings from loose members, while the rest of the pane is moving to a single appearance description that the owner hands over in one call. I want this code to use the shared protocol names and that one appearance description, with every event code and every click behaving exactly as it does today.

Right now the mouse handler turns a client point into a render point by subtracting m_titleHeight when m_titleShown is non-zero. SetSelected repaints the border strips using m_borderWidth, and the context menu leaves out the per-channel stream items when m_zeroChannel is set. Elsewhere, SetLook, OnSize and OnPaint now read a single m_look, so these loose members are the last readers of the old fields. Once the header drops them, this file will not build. I need to switch all of them to m_look.titleShown, m_look.titleHeight, m_look.borderWidth and m_look.zeroChannel. titleShown and zeroChannel are bools now, so the comparisons against zero become plain truth tests.

The event codes are the part that matters most. RectRelease, the left click, the double click, the right click and the menu commands each post with a literal number: 117, 50000, 50001, 50005, 8, 71 and 107. The owner's side has to agree on those numbers, and nothing in this file says what any of them means. Since this file will include base/protocol.h, I want each post to use a name from there. I still need to check that every name in protocol.h carries exactly the value it replaces. A code that drifts here would break the owner silently, and nothing would fail to compile.

This file also has its own local copies of constants. kPaneClick is WM_USER + 4, and its comment describes the owner's WM_PANE_CLICK. The header now declares WM_PANE_CLICK with that same value and the same meaning of wParam, so I drop the local copy and post that name. That keeps one definition shared by the pane and its parent. kLeftButton is only MK_LBUTTON under a different name, and kRButtonDblClk, which is leaving the header, is WM_RBUTTONDBLCLK. The implementation file now includes platform/win/input.h, which probably supplies the real Windows names. If it does not, this file needs that include as well.

The menu's offered lambda checks three things by hand: that options is an object, that the key is present, and that asUInt does not throw. A value that is not a number offers nothing. I would rather call JsonReadUInt from base/json_read.h with a default of 0 than keep a try/catch inside a lambda. That only holds if JsonReadUInt matches the old behaviour in every case. It must return the default when options is not an object, when the key is missing or null, and when the value is a string or some other non-number. I need to check how it treats negative numbers and values too large for an unsigned int. The old code let asUInt throw there and treated the item as not offered. If JsonReadUInt clamps or wraps such values instead, a negative "Mainstream" could start offering the item. I'll keep a short comment stating the rule about non-numbers.

Nothing else in the behaviour should move. The drag rectangle, mark dragging, fish-eye routing and the double-click rectangle payload all stay the same apart from the names they use. The order of the left-click handling is also unchanged: post WM_PANE_CLICK when no mode is active, try GrabMark, then either call FishMouse or post the left-click event.

A test should post each mouse gesture and each menu command and check that the event codes reaching the owner are numerically the same as before. It should check that WM_PANE_CLICK arrives with the display channel in wParam. The render point should drop by the title height only while the title is shown. The stream items should be hidden while zeroChannel is set. For the menu, the options should include a missing key, a null, a string, zero, a positive number and a negative number, and each case should pin down whether the item is offered.